The benchmark sources carry duplicated code. Each of two benchmark files has its own copy of the routine that reads the process's resident memory from /proc/self/status. In the list benchmarks, the QListView comparison cases each build the same shown view by hand, with uniform item sizes, the model, a 300×400 size and an optional extended selection, line for line. The duplicates can drift apart, and then the memory figures or the view setups would quietly stop being comparable. The goal is a single resident-memory reading that all benchmarks use, and a single place where the comparison view is set up. Measured behaviour stays as it is today.

In this benchmark file, ResidentKiB is defined at file scope. It opens /proc/self/status, finds the VmRSS: line and returns the number after it, or 0 if the file cannot be opened. The paint benchmark file defines an identical copy in its own anonymous namespace. The shared header bench_util.h already holds common pieces in namespace qz8bench, such as KeptWindow. It is where an inline ResidentKiB belongs, with QFile included there. Both benchmark files then include the header and call qz8bench::ResidentKiB(). That covers BM_SelectAll_StyledListbox, both FillRowByRow benchmarks, and BM_ShiftEndOn10MillionRows in the other file.

The second duplication is local to this file. BM_ShiftEnd_QListView, BM_SelectAll_QListView and BM_ScrollPages_QListView each create a QListView on the stack. Each sets uniform item sizes, sets the model, resizes to 300 by 400 and shows the view. The first two also switch to ExtendedSelection and ScrollPages does not. I want one helper, ViewOf(model, multi), that does exactly this and returns the view. A QListView is a QObject and cannot be copied or moved, so the helper returns a std::unique_ptr<QListView>. The call sites then use view-> and view.get() instead of view. and &view. The order of calls stays the same: selection mode is set before setModel, then resize, then show. The setup each benchmark measures against is therefore unchanged.

I considered keeping the helper for the styled list box pattern alongside VirtualStyled. But the StyledListbox cases each configure differently (multi-select, show timing), so only the QListView setups are truly identical. I also thought about putting ViewOf in bench_util.h. For now only this file uses RowModel, so the helper stays here, right after Key.

There are some edge cases. The view is heap-allocated and owned by a const unique_ptr that lives until the benchmark function returns, which is the same lifetime the stack object had. In the scroll benchmark the QImage target is still sized from the viewport after show, as before. The multi flag must be false there, so single selection stays as it was and PageDown with setCurrentIndex behaves the same. Moving ResidentKiB into the header as inline means that any remaining file-local copy, if one still exists somewhere, would collide with it only when called without qualification. So I should check that no other benchmark file keeps its own definition. The header must include QFile itself, because the function body needs QFile, QByteArray and QStringLiteral.

No behaviour in the library under test changes. The refactors elsewhere in this round, such as the templated ranged-value persistence and the shared text persistence, are separate clean-ups and do not touch the benchmarks.

To verify, both benchmark executables should build and link with the header included from two translation units. An inline function with external linkage must not cause a multiple-definition error. A run should report the same counters as before: rows_selected, rss_growth_KiB and bytes_per_row, with values in the same range. The QListView benchmarks should select all rows on Ctrl+A and Shift+End as before. On a non-Linux host, ResidentKiB should still give 0 rather than fail.